The UI screen code is tangled with the script player. The alarm, mini-game and map screens install themselves by reaching into `ScriptPlayer`, and the item-layer drawing helpers live in the UI selection code even though script code calls them. The dependency should run one way only, so the UI can be built and tested without the script player.

Right now this file defines `ShowItemLayer`, which creates an item's image layer from its normal or highlighted source. It also defines `HighlightItemLayer`, which switches an existing layer's source and does nothing when the layer is missing. Both are plain scene operations on `ScreenItemLayer`. The struct itself is being moved into a scene-level header, `player/scene/item_layer.h`, which the selection header now includes. So I'm taking both helpers out of here, and they probably go next to that struct. The same goes for `ShowAlarmPanel` and `AlarmButton`, which the day's end calls from script code. The `Install*Screen` functions are the ones that pull `ScriptPlayer` into the UI, so they leave the screen files and the wiring belongs on the script side.

`BoxOf` stays here because it returns a `ScreenBox`, which is a UI concept. The behaviour has to stay exactly the same, including the silent no-op when an item has no layer. Every caller of the two helpers still needs a look to make sure it includes the new home. A test should check that an item is shown with its normal source, switches to the highlighted source, and leaves a missing layer untouched. It should also check that the screens still build without any `ScriptPlayer` include.